When the control answers a call from the host's wrapper with a failure status, the host cannot tell why. The wrapper should raise an OLE exception that carries the control's own error description and the failing HRESULT. This should hold for every kind of call: plain methods, methods that return a result, methods that take strings, property reads and property writes. Right now a refused Open or a locked property reaches the host as a bare failure, so neither the user nor support can see what went wrong. We also need a test that uses a control library which refuses every call.

The wrapper tests already create the control through the component layer from the registered library. They also check that an unregistered class fails creation with advice that names vistafold-regsvr and libVistafold.so. Nothing checks what happens after creation when the control itself returns a failure status. The wrapper probably either ignores the control's error description or builds a generic message, so the description the control supplies is lost. The fix belongs on the wrapper's call paths. On a failing HRESULT the wrapper should pick up the error information the control published and raise an EOleException, with what() set to that description and Status() returning the HRESULT.

To test this with a real object instead of mocking the interface, I want a build of the control whose every method and property fails with E_FAIL and sets a known description. For methods that is "the phone refused <Name>", and for properties it is "the property is locked". Its path reaches the test as VISTAFOLD_REFUSING_LIBRARY, which the build has to define, and the refusing library itself has to be added to the build. Inside a PrivateRegistry I point the InprocServer32 value under the Vistafold CLSID at that library, which is the same value a registration writes. The CLSID comes from the automation type-library header, so that header gets included. StringFromGUID2 needs a 39-character buffer, and the value size has to count the terminating char16_t.

The wrapper dispatches calls in different ways: through the interface's table for methods, and by DISPID for property gets and puts. Marshalling also differs for calls with no arguments, calls with a result, and calls with strings. Each of these is a separate place where the error translation could be missed, so I cover all five shapes with a table of cases held as std::function, each run under a SCOPED_TRACE. A call that does not throw must fail the test explicitly. The test should pin down both the exact description text and the E_FAIL status, so that neither a generic message nor a remapped code passes.